In the voucher entry window, pressing Insert in the line grid always adds the blank line at the bottom of the voucher, just like the "增行" button. Users expect Insert to open a blank line just above the line they are on, so they can slip in an entry without retyping or reordering. The button should still append at the end. Vouchers that belong to others must still refuse new lines either way. The cash-flow split dialog opened from this window should also be cleanly freed once it is done with.

Today `onKey` handles Key_Insert by calling `addLineClick`. That function checks `othersRefusal`, then calls `insertRows(m_model->rowCount(), 1)` and focuses the Pzzy column of the last row, so Insert and the button always append. I want one routine that takes a target row. It keeps the refusal check, inserts one row at that position and focuses the Pzzy cell there. `addLineClick` passes `rowCount()` and Insert passes the grid's current row. I prefer this to copying the refusal check into `onKey`, because the rule on others' vouchers then lives in one place. The new private member needs a declaration in the header.

The main edge case is having no current cell. `currentRow()` can then be -1, so I clamp it to 0 and the line goes at the top. A row equal to the count never comes from the grid, but `insertRows` would accept it anyway.

While in this file I'm also changing `splitClick`. It sets WA_DeleteOnClose on the "Txjllcf" dialog before `dialogs::exec`, so it is freed at a moment I don't control. I'd rather hold it in a QPointer and delete it right after exec returns. If something has already destroyed it, the pointer is null and the delete does nothing. I'm not changing what `dialogs::exec` itself does.

The test should select row 1 and press Insert. It should then see four lines, a blank line at index 1, and the old line with itembm "2001" moved down to index 2. That pins down "before the current line" rather than "at the end".